Adding or removing a word in the debugger's script word table means updating the hard-coded entry count of 12 in two places. If they drift out of step, the code fails to compile or leaves blank entries. The table's size should simply follow whatever entries it lists.

Right now kScriptWords is forward-declared near the top as an extern array of exactly 12 entries, and defined further down with the same fixed size. Every new word means bumping both numbers. If I list fewer than 12 entries, the tail stays zero-filled with null names, which any lookup would have to cope with. I want the definition to be unsized so the compiler counts the entries, and I want the early extern declaration gone so there is no second size to keep in sync.

Dropping the extern has side effects I need to check. First, any use of kScriptWords placed before its definition will stop compiling, so FindScriptWord and any help listing must come after it or have to move. Second, a namespace-scope const without extern gets internal linkage, so I should confirm no other file refers to it. Third, any loop bounded by a literal 12 should use std::size instead. A test should confirm that FindScriptWord resolves every listed word, returns nullptr for an unknown name, and that the help output lists each word once with no blank entries.